Each of the eight colour-tweak controls (hue, saturation, brightness, the red/green/blue offsets, contrast and contrast centre) is described in several separate places. The panel has one named slider per control, the ranges live in their own header, a table pairs each slider with its own setter, and each group member has one getter per parameter. Adding or changing a control means editing all of these and keeping them in step with the command line. I want one description per control that the panel, the command line and the tests all use, with no change to how the sliders look or behave.

Today the panel owns eight named slider members: hueSlider, saturationSlider, brightnessSlider, redSlider, greenSlider, blueSlider, contrastCentreSlider and contrastValueSlider. The tweakControls table lists each one with a member pointer, a component name, a label, a range from TweakRanges, its bounds, its orientation, and a lambda that pushes the slider's value into a PendingTweak. The two contrast rows share setContrast, which always passes the centre and then the amount. Group members expose one getter per parameter, such as getRedOffset, getHueShift and getContrastAmount. The tests here reach into the panel by member name and read those getters one by one.

The problem is that every control is spelled out in several places at once. The range comes from TweakRanges because the command line takes the same ranges. But which parameter a slider drives, and which other slider moves with it, is buried in hand-written lambdas. Nothing ties the member names, the table rows and the getters together, so a new control or a renamed one can drift. The test helpers also list all eight members by hand, in both the sliderValues vector and allSliders.

I'd rather have a single model table, TweakSliders, indexed by an Id enum. Each entry carries its range, and the contrast pair records its partner through movesWith, so one generic TweakControl::setOnTweak can handle every control. The panel then holds its sliders by id and hands them out through slider(id). The layout file keeps only what is truly visual, the bounds and orientation in places, and builds tweakControls from the enum. Keeping the named members and adding an array of pointers beside them would be less churn, but it would leave two sources of truth, which is the whole complaint. On the member side, the eight getters give way to getParameters(), which returns the TweakParameters struct that already exists. The tests already build that struct field by field.

The contrast pair needs the most care. Moving either slider must still set both values, centre first: the test moves the contrast slider and expects centre 0.5 and amount 1.0, then moves the centre to 0.25 and expects the amount to stay at 1.0. The offsets are integers while the rest are floats, so the generic setter probably has to know which parameters round. The places table has to follow the model's order exactly, since it is indexed by id. That order puts the offsets first, so a slip would quietly swap which slider sits where. Component names such as "ContrastCentre" should stay as they are, because the panel test still looks them up.

Beyond this test file, the rename of scheme/TweakRanges.h to scheme/TweakSliders.h has to reach the command-line parser. The panel header, the layout file, the group member class, the TweakPanel tests and the ColourGroupTweaks tests all move to the new accessors as well. Anything else that still calls the old per-parameter getters needs a look.

The tests in this file should keep every expected colour and value exactly as before and change only how they reach a slider or a parameter. That pins the mapping from id to parameter: slider(red) at 255 turns grey into 0xffff8080, green and blue land in greenOffset and blueOffset, and hue at 0.5 gives 0xff00ffff. A control wired to the wrong field in the new table would fail one of these straight away.